When a stock-count document is posted, each line's stored book stock and counted stock should agree with the stock journal: NewStock minus OldStock on the lines should total what the journal records for that order. Today a line's recorded book stock can be stale or missing, so the count sheet's differences can disagree with the actual movements.

For SetCounted kinds, posting calls setCounted, which replaces the book stock with the counted quantity and returns the change. The line itself keeps whatever OldStock it had when it was entered, and that value can drift from the stock at posting time. So the difference a user sees on the sheet need not match the movement the journal holds. The fix I want is for posting to write back OldStock as count minus change, keyed by the line's rid. That needs readLines to carry rid. I prefer this over recomputing differences from the journal at display time, because the line row then reads true on its own.

In the existing parameterised post/reverse/unpost test, once the document is Posted and its kind is SetCounted, I'll check that sum(NewStock-OldStock) over the kind's line table for the order equals sum(Qty) in StockMove for that OrderNo and Kind, with both sides rounded by roundQty. The line query doesn't need the kind, so I'll bind it through a harmless "?>0" guard, since both statements share one parameter list.